When the shop program starts on a database file it cannot use, the message is SQLite's raw English text ("file is not a database", "database is locked"). It does not name the file, and it does not say what the user should do. Worse, opening a file changes it before anyone knows it is ours. That includes another program's database, or one that newer software wrote. Read-only files and folders we cannot write also fail late or unclearly. I want each of these refused at start-up in plain Chinese, naming the file, with foreign files left untouched. Because shops back up by copying the single database file, that file must hold everything when the program closes.

Today openSqlite creates the folder with mkpath and ignores the result. It opens the QSQLITE connection, then runs "pragma journal_mode=wal" followed by a count over sqlite_master. If any of that fails, it closes and rethrows whatever errorText produced, which is the driver's English message. The pragma is the first statement, so even a file that turns out to belong to another program gets switched to WAL, and a -wal/-shm pair appears beside it. migrate() calls ensureVersionTable before it checks the version, so a newer program's database, or a foreign one, gets a schema_version table before it is refused.

The fix is to separate reading from writing. Opening should only read. The WAL switch moves into a new Db::prepareForWriting. migrate calls it after it has decided the database is ours: checkOwnDatabase rejects tables without schema_version, and versions above the latest. Only then does it call ensureVersionTable. I could keep the pragma in openSqlite and undo it on refusal. But "leave the file exactly as it was" is what the start-up tests check, so the only honest approach is never to write.

For the messages, I translate the native SQLite code: nativeErrorCode().toInt() masked with 0xff gives the primary code. NOTADB, CORRUPT, BUSY/LOCKED, READONLY/PERM, CANTOPEN (reported as a folder problem when the folder is not writable) and FULL each get their own Chinese sentence. Everything else falls back to the driver text, prefixed with the file's native path. Some conditions are clearer to catch before SQLite sees the file. The folder may be missing and impossible to create. The path may not be a regular file. The file may be unreadable or unwritable, or the folder may not be writable. SQLite needs the folder writable for its journal even to read. A read-only file can still open and answer a read, so after the probe I also ask sqlite3_db_readonly on the raw handle. I get that handle by checking the driver handle's type name is "sqlite3*". That is why sqlite3.h and QSqlDriver are now included.

The probe runs through its own QSqlQuery inside a scope. The query is then gone before close() is called, so no statement stays alive during removeDatabase. Failure is carried out as a string and thrown after close, which keeps isOpen false, as the existing tests expect. I also add a description ("数据库文件 …") stored in state. The migration errors use it to name the database, and close() clears it.

On close, if the connection was prepared for writing, I run "pragma wal_checkpoint(truncate)" before db.close(). Normally the last connection checkpoints on its own. But another copy of the program may still hold the file open, and the shop copies only the main file, so everything has to be in it. A writing flag, reset with std::exchange, keeps this off read-only sessions and refused opens. prepareForWriting does nothing for non-sqlite dialects, and its pragma failure goes through the same message mapping.

Tests should cover each refusal: not a database, damaged, read-only, locked, folder missing, folder not writable, foreign tables, newer version. Each should find the expected Chinese phrase, and each existing file should stay byte-for-byte unchanged. Running as root hides permission failures, so those cases should run as an ordinary user. A further test should show that after the program stops on a signal, the file alone holds all the data. The existing unit tests for not-a-database and locked need their expected strings updated to the Chinese wording, and the not-a-database test the path as well.